Today every fixed-asset query in the depreciation rule reads its assets through SQL. Each selected asset is copied into a 545-byte record, even when the store already keeps those assets in memory. We want date-only filters answered from the assets kept in memory, with the same selection and order as the SQL gives.

MoveReady currently turns the filter into SQL with TranslateFilter, reserves memory for every asset of the data set, and reads the matching ones into StKOTEISHISANINFO records. The kept asset list already holds each acquisition date, so a filter on that one column could be decided without SQL at all. The header already has FilterUsesOnlyFields, but that only answers which fields a filter touches. What I need is an evaluator, declared next to it, that says whether the filter holds for a given integer value. It has to mirror TranslateConditions exactly. That means the conditions are joined strictly left to right, groups are resolved through the registry up to kMaxFilterDepth, and only Equal, GreaterOrEqual, Less and LessOrEqual are accepted. Any other field, operator, link or unresolved group must return false, so the caller falls back to SQL instead of guessing.

The rule also needs to fall back when a selected asset's code or name does not convert to Shift_JIS. That way the failure surfaces through SQL's reading, as it always has. A null filter or an empty first condition holds for every asset. The test should build assets with ids out of date order, two assets on one date, and one name that does not convert. It should then compare the ids the rule hands out against the ids the filter's own SQL selects in date and id order.